The movie list shows only each file's name and title. It never says whether the PSP can actually play a movie. Users find out which movies won't go only when sending fails. I want a third column headed "PSP" that shows each movie's video kind (AVC, MPEG-4), or the reason it cannot go, greyed. The column should be sortable like the others and readable by accessibility tools.

Today the list header declares two column IDs, kListFileColumn and kListTitleColumn. BrowserItemDataProc fills the name-with-icon and title cells, and BrowserItemCompareProc returns false for any other sort property. The new column needs its own property ID, a "KIND" four-char code, matching the one the window definition declares. The data proc answers it read-only from the stored entry, with MovieKindString for the text and greying when IsSendableMovie fails. Only that cell is greyed; the name and title must read normally. For sorting, I'll reuse the existing per-sort-pass collator key cache and key on the kind string, rather than inventing a separate ordering by sendability. Then sorting behaves like the other columns, and the cost stays at one read per item per sort.

The header comments for the data and compare procs need to mention the third cell and the third sort key. The kind is probably held on the entry, so it shouldn't be re-read on every draw. It is worth checking that it is read again when the title is edited, so a file re-encoded on disk shows its new kind. Tests should pin down the header text, the cell text for H.265, MPEG-4, non-MP4 and AVC files, greying only on unsendable rows, and increasing and decreasing sort order. The accessibility column count and description should also be checked, and the benchmark gains a sort by this column.